Reading a file with a size bound reports its result differently from the rest of the file code. Writes already report an outcome that carries a problem, but bounded reads hand back a status paired with a byte buffer, and the plain whole-file read collapses every failure into "nothing". Callers therefore cannot pass a read failure on like any other problem, and the window text for why a file was unreadable gets lost. Bounded reads should report success or a problem, and that problem should still say which kind of failure it was and carry the window text.

Today readFileBounded and readDescriptorBounded return a FileContent: a ReadStatus and a string, with ok() meaning the status is Ok. Every failure path but one sets the status, and some also clear the bytes. The fstat failure path just returns the default-constructed struct, whose status happens to be Failed. readWholeFile wraps this in an optional and drops the reason altogether. writeWholeFile, a few lines above, already returns Outcome<void>, so reads and writes look different to their callers. A caller that wants to report a failed read as a problem has to build one by hand from readFailureReason.

I want both bounded reads to return Outcome<std::string>. A failure then becomes a Problem made by fail(), with readFailureReason's text as its message. The kind of failure still matters to callers: the command line prints readStatusText, and it words TooLarge specially. So I keep the kind in the problem's code. The table database's codes are all negative, so the read failures can take positive numbers starting at 1. This gives a new enum, ReadFailure, with Missing = 1 and the other values in the old order. The Ok value goes away, because success is now the outcome holding a value. readFailureOf reads the kind back from a problem. It returns Failed for any code outside Missing through Failed, so a problem from somewhere else, or an engine code like -6, is never mistaken for a read failure. I could have added a separate field to Problem instead, but the code field already exists and the ranges do not overlap, so I see no need to widen a shared type.

With the enum renamed, statusOf becomes failureOf and readStatusText becomes readFailureText. readStatusText loses its Ok case. A small readProblem helper builds the problem from a failure so that every early return stays one line. In readDescriptorBounded, the old step of clearing and shrinking the buffer on TooLarge is no longer needed: the local string is simply dropped when the problem is returned. The reserve before the descriptor read is pointless too, because its result was overwritten by the assignment right after, so I drop it. The fstat failure now says Failed explicitly instead of relying on a default. The FIFO wait keeps its behaviour: a timeout is NoWriter and any other poll failure is Failed.

readWholeFile goes away. Anything that called it should call readFileBounded and either use the problem or ignore it. I still need to look for those callers across the project. The header also drops its optional include, and the test file now includes it itself.

The command-line sheet reader has to follow. Its helper that builds the standard-error text takes a ReadFailure, and it gets that from readFailureOf on the problem. The TooLarge wording with the megabyte bound should stay as it is. I also need to keep the rule that the input's path is recorded only when it is a regular file and the input is not "-".

The special-files test should check, for each case, either the bytes read or both the failure kind taken back through readFailureOf and the exact window message, such as "文件不存在" or "文件太大". It should keep the two-second timing check and the bound-of-2 TooLarge case. It should also check that readFailureOf gives Failed for a problem with no code and for a negative engine code, and that a late FIFO writer is still read to its end.